When the blocks generate assembly, they probably resolve a connection's bit operand, and the UDATA block resolves its variable register addresses, against the global current workspace rather than through the code generator doing the translation. Translation should resolve every name through the generator in use. That way a run's output depends only on that run, not on whichever workspace happens to be current.

Today every EmitMain, here in TVRZaehl for RES, CLK, RV and each used output Q, calls BitOperand with just the element and the connection. So the lookup of which register and bit a name maps to probably happens outside the generator, likely through ws(). TUData shows this openly: it checks each VarList name with FindRegisterAddress(ws(), v). I want the generator passed in so that resolution goes through Gen. I'll thread g into BitOperand at every call site rather than give Gen a hidden pointer to the global, since every emitter already holds g.

The signature change touches every block that emits code: TGnd, TTimerBauteil, TRSFF, TShot, TGatter, TLimit, TSTrigg8, TBV, TUData, the counter helpers and TVRZaehl. TUData switches to g.RegisterAddress. Each file now includes model/Workspace.h, probably because that header now declares the new BitOperand. Outputs named "." are still skipped before the lookup. A test should translate a sample project and check that the generated operands and the unknown-input message are the same as before.